Running vistrum with only a stimulus type, for example "-s 10", currently exits silently and shows nothing. The type alone should open the stimulus and run it with its default settings. Separately, when output goes to a file or pipe and the program is killed or crashes, its printed messages are lost. They should survive.

Today firstargcheck returns 1 (quiet exit) whenever argc is below 3, and also when argc is exactly 3, the first word is -stimtype or -s, and validstimtype accepts readstimtype(argv[2]). So "-s 10" and "-s 9999" both exit without a word. A refused type such as 116 falls through and gets reported. I'll drop that argc == 3 special case so that a type with no options returns 0 and start-up goes on. A valid type then runs with its defaults, and a refused one still reaches the type check as before. The argc < 3 rule stays, so "vistrum", "-s" and "-helpstim" alone are still quiet. The comment on firstargcheck has to describe the new rule.

The unit test moves "10", "9999" and "x" into the cases that return 0. The skeleton tests need four changes, one of them swapping "-s 10" for "-h" in the too-few-words list. The "-s 9999" silent-success expectation goes away. A test should check that "-s 10" opens a window, exits 0 on Escape, and prints the initfont line. For the lost messages, I'll make stdout line-buffered with setvbuf at the start of vistrummain. A test that sends SIGKILL after the window appears should still find the initfont line in the output.